When a legacy binary workbook has a record whose length field is damaged, the reader can quietly lose rows. If a cell record claims to be longer than it really is, the records after it are read starting from the middle of one. Rows drop out with no warning until the walk happens to land on a real record start again. A user who opens such a file gets an incomplete sheet and no error. The file should instead be refused as damaged, with a message that names the file and says the records are out of step.

Today the record walker reads a four-byte header, takes the type and length, and appends CONTINUE parts. It accepts any type value. In readSheet, the fixed-size cell records (kNumber, kRk, kLabelSst, kBoolErr) go through requireSize, which only rejects a record that is too short. A record that is too long passes. If its length field is damaged upward, the walker skips past real records and lands inside one. The bytes it then takes as the next header can carry any type, and unknown types are probably just skipped. The rows held in the swallowed records vanish silently.

I see two places to catch this. First, these cell records have exactly one valid size: 14 bytes for NUMBER, 10 for RK and LABELSST, 8 for BOOLERR. So I add a requireExactSize that first calls requireSize, keeping the existing "记录太短" message for short records, and then rejects any other size with "记录长度不对". Second, no record type in the format is above the chart range, which tops out at 0x1068. I put a ceiling of 0x10FF on the type in the walker and refuse anything higher as "没有这种记录…记录已错位". That catches a misaligned walk even when the damaged length belongs to a record I don't size-check. The ceiling leaves room above the real maximum, so genuine records are not refused. I could try resynchronising by scanning for a plausible header, but guessing record boundaries in damaged data would hide the loss rather than report it. Refusing fits how the rest of this reader handles damage.

Variable-length records such as MULRK, LABEL and FORMULA keep the at-least check, because their size legitimately varies. For them, only the type ceiling offers any protection, and it only works when the misaligned bytes happen to give a type above 0x10FF. A misread type at or below the ceiling still gets through.

The tests should cover both paths. One makes a LABELSST record 24 bytes long and expects "记录长度不对（类型 253）". The other overwrites a NUMBER record's type with 0x12F3 and expects "没有这种记录（类型 4851），记录已错位". The existing too-short case should keep reporting "记录太短".